The C++ sources are formatted inconsistently. Parameter lists wrap earlier than the column limit allows, and one-line function bodies sit on the same line as their signature. Bring the code into line with the project's formatter settings so that formatting noise stops showing up in later reviews.

In this file, parseArguments in corvane::cli wraps its parameter list after commandLine, although args still fits on the first line. The helpText assignment breaks right after the equals sign instead of breaking inside the replace call. Other files show the same pattern. Short bodies such as cliPath, DataDirectory::defaultPath and RuleList::touch are packed onto one line. The upper_bound call in RuleList::insertPosition is wrapped differently from what a wider column limit gives. The cause is probably that the code was written before the current formatter configuration, which allows longer lines and puts every function body on its own lines.

I am not changing any behaviour, only layout. The declaration of parseArguments in the header has to be rewrapped the same way so that it still matches the definition. Rather than hand-edit a few spots, I will run the formatter across the whole tree so the result is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.